The RAII scope that makes resources current and restores the previous handle only works for the host's own module, so other modules can't use it for their dialogs. We want one general-purpose scope that takes any module handle, which also stops the host from owning this piece of MFC-style plumbing.

Today `HostResourceScope` lives in the host resources files. Its constructor saves `AfxGetResourceHandle()` and sets `HostInstance()`, and its destructor restores the saved handle. The save-and-restore logic has nothing host-specific about it apart from that single hard-coded module. It belongs next to `AfxGetResourceHandle`/`AfxSetResourceHandle` in extension_module.h as a header-only class that takes an explicit `HINSTANCE`. I keep copy construction and copy assignment deleted so the handle can't be restored twice. Taking the module as a constructor argument is better than adding a second host-style class for each module, and it lets the host resources file drop its extension_module.h include.

Callers have to change. Both the logon launch in main and the embedded-store logon test now construct the scope with `HostInstance()` and include extension_module.h. Other uses of the old class elsewhere in the project still need a check. A test should pin down that the previous handle, including null, comes back after the scope ends, and that nested scopes unwind in order.